A run that opens many data sets is slow. Every query or table opens its own connection to its database file, and the scratch database, whose tables every run rebuilds anyway, waits on the disk for each write just like the main database does. Inside a run, data sets on the same database file should share one connection, and the scratch database should stop waiting on the disk. The main database must keep full durability. A table name written without a database prefix must still mean only the connection's own database, and a missing table must still give the usual "Table … does not exist in database …" error.

Today each data set builds its own Connection. TQuery::Open, for example, makes a fresh one for d.databaseName. The constructor opens the file, sets the busy timeout and reads sqlite_master to catch a damaged file. OwnAliases walks every session alias on each call to find the ones that point at the same file. Raise turns SQLite's "no such table: " and "no such index: " messages into our wording. Nothing treats the scratch alias HYD-TEMP specially, so its writes get the same syncing as everything else.

I will add a run-scoped pool. BeginRun and EndRun keep a depth counter, so runs can nest. While a run is open, ConnectionFor looks up the alias's file key once per run and hands out one shared_ptr per file. Outside a run, and for an empty alias, it returns a private connection, as it does now. PrivateConnection stays available for a table opened Exclusive. When the depth falls to zero, EndRun clears the pool, and data sets that are still open keep their own shared_ptr. I will also cache OwnAliases in a mutable member, since a shared connection asks for it often. For the scratch database I will set journal_mode WAL and synchronous OFF, both when HYD-TEMP is the connection's own alias and when it is attached. WAL goes through a plain sqlite3_exec whose failure is ignored, because a read-only or busy database simply keeps its journal. The synchronous pragma goes through Execute and can throw, so the constructor must close the handle on that path too.

Sharing a connection creates a real hazard. Once other databases are attached, SQLite looks up an unqualified name in temp, then main, then each attached database. A table missing from our own file would then silently resolve to a table of the same name in another database. Qualifying every name in the translation layer is not enough, because SQLite does the resolving. The one place that sees the schema SQLite actually picked is the authorizer. It allows main and temp, attach, detach, pragmas, sqlite_master or sqlite_schema, and anything inside a view or trigger. It also allows a schema whose quoted name followed by a dot appears in the statement text. Otherwise it records the object and denies. For CREATE INDEX it records the table name from the second argument, and it flags DROP INDEX as an index. This check is textual, so it probably depends on the translation quoting schema names exactly as they are attached. I still need to look at that.

SQLite can prepare a statement again inside step after a schema change, and the authorizer runs again then. So Statement must keep its UTF-8 text as a member, and the prepare and each Step must expose that text through a scope object that clears it afterwards. When prepare fails with SQLITE_AUTH and a table was refused, RaiseRefused reports a missing table or index instead of an auth error. The table name comes back as the statement spells it, matched without regard to case. To share the message code, I will split the no-such-table and no-such-index formatting out of Raise into RaiseNoSuchTable and RaiseNoSuchIndex.

Other code has to follow. CreateIndex's DROP INDEX IF EXISTS must name main when no schema is given, so it never touches an attached index. TQuery and the other data sets should take their connection from ConnectionFor, and something probably needs to call BeginRun and EndRun around a run.

Tests should cover these cases:
- An unqualified name that exists only in an attached database fails with "Table X does not exist in …", spelled as written.
- A qualified name to the attached database still works.
- The refusal survives a re-prepare after a schema change.
- CREATE INDEX on a missing table and DROP INDEX each give their messages.
- Two data sets on the same file share a connection inside a run but not outside it, including nested runs.
- HYD-TEMP reports WAL and synchronous 0, while the main database keeps SQLite's defaults.